In the measure tool, `StagedOutputs` names its member `staged_`. The rest of the code this tool is being reorganised into uses the `m_` prefix for members. The member should follow that convention so the code reads consistently. Behaviour must not change: staging, commit order, error messages and cleanup of leftover temporary files stay as they are.

`StagedOutputs` keeps a vector of `Staged` entries. Each entry pairs a temporary path with a target path. `stage` appends an entry once its temporary file is written. `commit` renames the front entry onto its target and erases it, one at a time. On the first failed `std::rename` it stops and reports "cannot write" with the target and `strerror(errno)`. The destructor removes whatever temporary files are still listed. Because committed entries leave the vector, only uncommitted ones get deleted.

The only thing that needs changing is the member name: `staged_` becomes `m_staged`, in the class declaration and in every use in this file. That covers the destructor, the `push_back` in `stage`, and the loop in `commit`. I am renaming rather than restructuring, because the point is convention and not behaviour. Any other reference to `staged_` elsewhere would break the build, so I should search for one. Existing tests for staging and commit should pass unchanged. The useful thing to pin is that a failed commit still leaves its remaining temporaries in place until destruction, and that the destructor then removes them.